The background-picture dialog in the document format settings offers only BMP, GIF and JPG. PNG, SVG, WebP and other pictures the program can read stay hidden, and a ".JPG" file may not be matched. It should offer the same picture choices as the image Browse dialog.

Today txtBgGraphic_DblClick sets up the common dialog by hand. It uses its own title, CancelError, a filter of "*.bmp;*.gif;*.jpg" entries opening on the first one, the FileMustExist and HideReadOnly flags, and an empty FileName. frmImage::cmbBrowse_Click does nearly the same setup, but with imageFileFilter(). So the two pickers have drifted apart, and this one misses newer types and upper-case extensions. I don't want to copy the filter string over again. Instead I move the whole setup into one shared setUpPictureDialog in the ImageHtml module and call it from both places. Here I only add the ImageHtml include and that call.

The shared setup opens on an "All Pictures" entry at imageFilterIndex, built from what QImageReader reports. The title, cancel error, flags and cleared FileName stay as they were. InitDir is not set here, so it probably falls back to the dialog's remembered folder or home; I should check that this suits the background field. A test should pin down that the Filter and FilterIndex this dialog gets equal imageFileFilter() and imageFilterIndex(), and that a cancel still ends the action before the text box is touched.